The key blank profile pictures the generator draws are too small and too thin. When the milled grooves cut in from both edges, they can eat away most of the blade. Too many families with only one or two blanks also get a picture. The pictures should be larger, have solid blades that stay clearly readable after milling, and appear mainly for families with several blanks.

DrawProfile picks a width between 44 and 84, a height between 110 and 170, and a blade thickness from 16 up to the smaller of 30 and width minus 16. The mill lambda then cuts grooves from each edge with a depth of up to a third of the thickness. Grooves from the two sides can overlap at the same height, so in the worst case they leave only about a third of the blade, and on a thin blade that reads as a broken shape. I enlarge the canvas to width 50–90 and height 140–210, and raise thickness to 20 up to min(36, width − 16). I also cap the groove depth at a quarter of the thickness, so both sides together still leave at least half the blade. The floor of 3 stays, so a very thin blade could still get a relatively deeper cut, but with a minimum thickness of 20 the quarter is already 5.

In main, a family gets drawn if it has an errebiBase and either at least three blanks or a 45% chance. I drop that chance to 10% so small families rarely get a picture. DrawProfile is still called for every family, so the random sequence stays stable. A test should check that, across seeds, the narrowest point of the blade stays at least half the thickness.